On the Paper page of the document properties sheet, a user can open the Custom... dialog, enter a paper size, give it a name and save it. Nothing checks what happens after that. The saved size should be stored as a form in the printer's spooler, with its dimensions kept exactly. The Paper page should then show that form as the selected paper, and the DEVMODE the sheet returns should select that form as its paper. A regression test should cover this whole round trip so that a broken custom size is caught before release.

The scripted sheet fixture already reads single fields out of the DEVMODE the sheet returns, using fixed byte offsets: orientation at 76, copies at 86, duplex at 94, plus one for print quality. The existing tests cover the basics page and the quality details dialog. None of them touches the paper field. In a DEVMODEW, dmPaperSize sits just after dmOrientation, so the fixture needs one more offset, 78. With that, the test can read the paper field the same way as the others.

The test has to drive a modal dialog that opens from a page. Once the Custom... button (2016) is clicked, the page script cannot act until that dialog closes. So the dialog's own script has to be queued first, with `w32test::QueueDialogScript`, inside an Inspect step that runs before the click. In the dialog I type 200 into the width edit (11411) and 250 into the height edit (11421). After each one I send an EN_KILLFOCUS notification, because the dialog probably commits and validates a value only when focus leaves the field. Typing text alone may never reach its stored numbers. Then I enter the name "Flyer" in 2050, click save (2051), and close with 8. Back on the page, I read the paper combo (2015) and expect it to show "Flyer".

Units are the trap in this test. If the dialog were showing inches, 200 by 250 would mean something else entirely. So I read the unit toggle (2052) before typing anything. If it reads "&Use Inches", the dialog is editing in millimetres. I make that an ASSERT with an explanatory message, so a wrong locale or a changed default fails loudly instead of producing confusing numbers. Given millimetres, the spooler form should hold 200000 by 250000, since FORM_INFO_1 sizes are in thousandths of a millimetre. I check that through GetFormW on the fixture's printer handle.

For the DEVMODE I considered hard-coding an expected paper number. Instead I compute it. A form's paper number is its 1-based place in the spooler's form enumeration, and that depends on which forms the printer already has. So the test calls EnumFormsW twice: once to size the buffer, once to fill it. It finds "Flyer" in the list, asserts the form was found, and compares its position with the field at offset 78. This ties the test to the rule itself and not to one machine's form list.

The form is written into the spooler and persists there. I still need to look at whether the fixture's printer is a throwaway or whether the test must delete "Flyer" afterwards to keep runs independent. A leftover form from an earlier run could also make the save step behave like an overwrite. The test should pin down four things: the name shown on the page, the unit assumption, the stored dimensions, and the DEVMODE paper index.